The simulated DL1 adapter can only collide with the PC's transmission by putting a $00 on the bus. Tests need to choose the byte the other station sends. A $FF, for example, leaves the PC's byte intact on the dominant-low bus and only causes the framing error, which is a case worth covering.

At the moment CollideWithNextTransmission only sets collide_armed_ and wakes the line. Once that flag is set and the PC's RTS is up, Execute writes a fixed 0x00 with mark parity through PeerWriteWithParity. On a dominant-low bus a zero byte overwrites whatever the PC sends, so tests can only cover the fully corrupted case. I can't write a test for the softer collision, where the data bits survive and only the framing breaks, because the byte is hard-coded.

My plan is to give the method a std::uint8_t parameter that defaults to 0x00. Existing callers keep their current behaviour without any edits. The byte goes into a new std::atomic<std::uint8_t> collide_byte_ next to collide_armed_. The adapter thread reads it, so it must be atomic, and I store the byte before I set the armed flag so the thread never sees the flag with a stale byte. The header comment needs updating to say what a $FF does. A test should arm the collision with $FF and check two things: the PC's byte comes back unchanged, and a framing error is reported. The default call should still produce the same $00 collision it does today.